Setting a node inside a batch can defer quietly, marking its dependents dirty without opening a wave. That path is hot, and it is almost always taken by a node with exactly one dependent. Today the one-dependent case pays the same generic per-sink loop as the many-dependent case, and that loop bloats the routine around it. I want the lone-dependent case to be as cheap as possible. The result must be exactly the same: a set defers quietly in the same cases, refuses in the same cases, and marks the same deps dirty.

Today `defer_set_quietly` reads the node's slots through `current_slots_with_aux`, after already checking `holds_every_entry`. When the DIRTY has to reach the sinks, it walks `s.aux.sinks.entries()`. Any entry that is not a dep sink, or whose `takes_dirty_quietly` refuses, makes it return false. Each call overwrites `lone_mark`, so after the loop it holds the last sink's mark. After the room checks and `batch_defer_first_data_in_room`, it applies `lone_mark` when there is exactly one sink. Otherwise it walks the sinks again, re-reading each one and applying its mark at once, because one mark can make the next sink quieter. The logic is right. The cost is that the common one-sink case goes through a generic loop, and both loops are inlined into a routine that is hot.

My plan is to ask the sink list for its lone dep sink up front. If there is one, I call `takes_dirty_quietly` on it directly and keep its mark for later. I want `takes_dirty_quietly` itself forced inline so that this road has no calls. The many-sink check and the in-order re-marking move into two small `noinline` helpers in an anonymous namespace. The rare case then costs a call, and the lone case stays compact. I also switch the slot read to `whole_slots_with_aux`, the form the sink side now uses. That seems fine because every entry is already known to be held, though I want one more look to confirm it is meant for exactly that.

The edge cases have to line up with the old behaviour. With a lone dep sink, `sinks` stays empty. `quiet_wave_fits` then gets `max(0, 1)`, which is 1, the same as for a single sink before. When `lone_dep_sink` gives null, the list goes through the full loop. That covers a single non-dep entry that heeds the DIRTY, which still refuses as before, and several dep sinks, which get the same check and the same ordered re-marking. If some single-entry list ever yields null here, the re-marking path gives the same result as applying `lone_mark`, just more slowly. An empty list makes the check succeed and the marking a no-op, as before. When `dirty_to_sinks` is false, `lone` stays null and `sinks` stays empty, so the final branch marks nothing, as before.

Around this change, `QuietDirtyMark::apply` now feeds `dep_dirty` a predicate saying the node's sinks ignore the DIRTY. That matches the quiet path's guarantee that a mark which dirties its node is only made for such a node. The dep sink's own quiet check also reads whole slots and is forced inline. I should check that forcing it inline into both the lone road and the two helpers keeps code size reasonable.

Tests should cover these cases:
- a batched set on a node with one dep sink defers quietly and marks exactly that dep dirty;
- several dep sinks, including two into the same node where the first mark makes the second quieter, are all marked in order;
- a sink list holding a non-dep sink refuses;
- a detached lone sink is accepted and marks nothing;
- a node whose DIRTY was already sent does not touch its sinks.

Message output after the flush should match what an unbatched set produces.